Looking up a resource across a repository's mounts costs more than it should. For every mount visited, the resource name is validated and hashed again, the mount's configuration file path is composed again, and the location is reached twice by path: once to see whether it exists and once, level by level, to make sure no hash directory on the way is a symbolic link. A touch then walks the path a third time. Lookups are frequent, so each one should cost less, while the results stay exactly as they are now, including how links are treated.

Today `getLocation` appends a trailing slash to the resource name, checks it with `isAcceptableResourceName`, and hashes it with `convertToHashed`, all on each mount. `lookUpMounts` calls it in a loop over every mount, so the same name is hashed once per mount. The location is then checked with `exists`, and after that with `reachedWithoutLinks(mountPath, location)`, which tests each level below the mount. When touch is set, `setTimesOf` resolves the path yet again. Before any of this, `checkStatus` builds `configFile()` as a fresh string on every call.

I plan to move the hashing into a free function, `hashedResourcePath`, which returns false for a refused name. `lookUpMounts` can then call it once and pass the result to a new `getHashedLocation` on each mount. `getLocation` keeps its current signature and shares a private `locate` with `getHashedLocation`, so both paths behave the same. For `configFile()` I will keep a `partConfigPath` that `setup` fills in, and return a const reference to it. `checkStatus` can then bind a reference instead of copying.

For the existence and link tests I want a single system call in the usual case. The table gets an `openNoLinks` entry: an O_PATH handle on the path that refuses a symbolic link anywhere on the way. If it succeeds, the location exists and no link was crossed, so both questions are settled. ENOENT means the location is not found. I can't simply swap it in for `reachedWithoutLinks`, because it refuses every link. A link above the mount (for example, a repository reached through an alias) is legitimate and must still be followed, and so must a resource that is itself a link. Kernels that answer ENOSYS need handling as well. So on any error other than ENOENT, I fall back to the existing `exists` plus `reachedWithoutLinks` pair. The fallback is only slower, never different in result.

For touching, when I have a handle I use `utimensat` with `AT_EMPTY_PATH`, which sets the times of the very file I just tested. Some kernels may refuse to set times through an O_PATH handle. In that case, and whenever there is no handle, I fall back to `setTimesOf` by path. That also covers the link cases, where the path lookup follows the alias as before. The handle has to be closed through `ovsys::table().close` on every path once it is opened, whether or not a touch happens. An empty location, from a refused name, still gives RES_NOT_FOUND before any call is made.

A test should pin down three behaviours that the fast path could easily get wrong. First, a repository reached through a symlinked alias above the mount still finds the resource, reports the alias-based path, and actually updates its modification time. Second, a resource that is itself a symbolic link is found and returned as the link. Third, a lookup where the last hash level has been replaced by a link pointing outside the mount returns null with RES_NOT_FOUND, even though a matching directory exists behind the link.